During a recursive walk, a folder that becomes a symbolic link after its parent was listed fails to open with a vague "not a directory" error, and the run counts it as a failure. The run should say the entry is now a link and skip it, not fail.

OpenFolder opens the child with openat using O_DIRECTORY together with O_NOFOLLOW. When the name is now a symbolic link, the kernel refuses it with ENOTDIR rather than ELOOP, because O_DIRECTORY wins. FailedWithErrno then records a generic "not a directory" reason. The walk cannot tell that the entry changed since its listing, so it reports the folder as unlistable and fails. I do not want to drop O_NOFOLLOW, because following the link would carry the run outside the folder it opened. Instead, only when errno is ENOTDIR, I check the same name with fstatat and AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I note SystemReason::kSymbolicLink. Any other outcome, including the entry vanishing between the two calls, still goes to FailedWithErrno.

The walk side has to read that reason. It should treat kSymbolicLink and kNoSuchFile as "changed since listed" for a subfolder, not the root. In that case it counts a skip with a new message and does not fail the run. A test probably needs fault injection to swap a subfolder for a link mid-walk. It should check that bytes outside the tree are untouched.